The board simulator used in our tests is too lenient and too hard to see into. Today it counts a step on any byte where the step line is active. It does not complain when a step lands in the same tick its direction line flips, or when the step line stays active over two consecutive bytes. A real driver would miscount either one. Tests also cannot freeze an outgoing transfer mid-flight to mimic a hanging USB call, and they cannot check the order of every block the board received. We want the simulator to flag both step faults as protocol errors. Tests also need a way to hold OUT transfers and to read back the sequence of received codes, so that worker-thread races can be tested.

Right now `Tick` replays a port byte and, for each of the three axes, skips the axis when its step bit differs from `outActive_`. Otherwise it calls `StepAxis` with a direction taken from bit k+3 of that same byte. It keeps no memory of the previous byte. So a direction change in the step's own tick goes unnoticed. A step line held active for two bytes in a row also counts as two steps, where a driver would see one long pulse. A pulse generator with either bug would pass every simulator test.

I want to keep the port's last replayed byte in `lastPort_`, plus a `havePort_` flag so the first byte after construction is not compared against a made-up zero. For a byte that steps an axis, I report an error in two cases. One is when its direction bit differs from the previous byte's. The other is when the previous byte also had that axis's step line active. Either way I still call `StepAxis`, so the position counts stay comparable and the error list tells the story. I deliberately do not reset `lastPort_` between packets, or when the queue runs dry. The real lines hold the last byte until new data arrives, so the check has to span packet boundaries too. The message gives the axis and the tick, which is `ticks_ - 1` because `ticks_` has already been incremented.

A systematic fault, such as an engine that always flips direction with the first step, would now log an error on nearly every tick of a long program. That could swamp memory. So `Error` should keep only the first 1000 entries. The early ones are what matter.

For the worker-thread tests I need two hooks. The first is a callback on each OUT block, run in `ControlTransfer` when the request type is the OUT type and the length is a full block. It has to run outside `mutex_`, so a test can block in it for seconds while other threads keep calling into the simulator. I copy the `std::function` under the lock, release it, invoke it, and only then take the lock for the normal handling. The setter stores under the lock, and setting it to nullptr disables it. The second is a record of every block code in `Receive`, motion packets included, in order, returned by copy under the lock. With that a test can assert that no motion packet follows a pause, jog stop or stop before the next continue.

Tests should pin down three things. A hanging first motion transfer must not stall the GUI thread's fill, commit and clear. A clear made during the hang must stand, with only the in-flight packet counted. Repeated pause and stop cycles at varied timings must never let a motion packet through. The existing pulse-chain tests should still report no protocol errors under the stricter step checks. If any do, the generator has a real fault.